The cancellation test for the duplicate detector only checks a cancel that arrives right after the first stage event, grouping by size. Nothing checks what happens when a run is cancelled later, during partial hashing or during full hashing. Full hashing is the risky case: if a run stopped midway still finished and published groups, those groups would silently leave out files that were never hashed. I want cancellation covered at each of these stages. In every case the run should end without `completed` and publish nothing, and the same detector should still complete a later run normally.

The current test builds twelve sparse 64 MiB files of equal size. It starts detectDuplicates and spins with yieldCurrentThread until the first result shows up. It then checks that this result is groupingBySize, cancels, and asserts that finalResults() is empty. Last, it reruns the detector on two of those large files and expects a completed run with one group. So the only case it covers is a cancel right after the first event. Cancelling in the middle of hashing, where a half-finished run could publish incomplete groups, is never tested.

I'll make it a value-parameterised test over Stage, with three values: groupingBySize, partialHashing and fullHashing. The body waits until the chosen stage appears anywhere among the delivered results, then cancels. It scans every result rather than looking at index 0, because stages arrive in order and the target may be the third event. It still checks that result 0 is groupingBySize. I'll make the "stage was reached" check an ASSERT, so that if the future finishes without ever reaching that stage, the test fails instead of cancelling a run that already ended. I'll also swap the busy yield for a 1 ms sleep, since the loop now rescans results each pass.

Reaching fullHashing reliably means the run has to stay in that stage long enough to be cancelled. The small pair handles reaching it: two 100000-byte files with identical random content get fully hashed long before the big ones. That probably makes the fullHashing event show up early, while the large files still have a long way to go. The large files grow to 512 MiB and their count goes from twelve to sixteen. They are sparse, so they are cheap to create, but hashing them in full is slow, and that keeps the run busy after the stage event arrives.

The follow-up run can no longer reuse files[0] and files[1]. Hashing two 512 MiB files in full would make the test slow for no reason. I'll write two small files, x1 and x2, with the same 3000 random bytes and expect kCompletedRun and exactly one group. That keeps the point of the check: a detector that was cancelled can still run again.

Test names come from ScanProgress::rawValue(param) with the spaces stripped, so each instance reads clearly. For gtest to print a Stage value in failure messages, the shared test helpers header needs a PrintTo overload for ScanProgress::Stage, which also needs <ostream>. The test should pin down, for each stage, three things: the run ends without `completed`, finalResults() is empty after a cancel, and the same detector then completes a fresh run normally. Whether the detector really drops partial full-hash work on cancel is what the fullHashing instance will show.